Delay-chain reports and warnings print "Illegal" as the chain type for chains that the supported device families really use. An input pin's pin-to-core delay chain, for example, shows up as "Opt Element Type Illegal" in the optimization group and element listings, in the per-edge records and in the timing-info dump. The out-of-range pin-option warning also reads "Can't set option Illegal on pin …". Users can't tell which chain is meant. Every chain type these families use, both the newer I/O chains and the PLL ones, should get a readable name wherever it is reported.

Right now velmo_get_delay_chain_string maps a chain type to its display name with a switch. The switch stops at the older fine chains around 303–305, and anything else falls through to "Illegal". The newer I/O atom chains (446–449 for input, 430–431 for output and output enable) and the PLL pseudo types (414–418) have no entries. So every report built from that function labels them "Illegal", which makes the auto delay chain report's group, element and KEM edge sections hard to read. The fit warning 016159 has the same trouble.

The fix is to add cases for those types: "Input Delay Chain 0" through "3", with 448 labelled "Input Delay Chain 2 (12-Lane)", the two output chains, "PLL Delay Chain 0" through "3", and "PLL Phase Shift". I'm keeping the default "Illegal" branch, because genuinely unknown types, such as 297 in the existing test, should still say so. The header comment should now promise that every chain type of the supported families has a name. A fallback that prints the numeric type would be another option, but a readable name is what users need, and the per-family tables give a finite set of types to cover.

Expected strings in tests change along with this. In the auto delay chain report test, din's chain is type 446, so the group line, the element line, the edge's element-type list and the timing-info dump line all change from "Illegal" to "Input Delay Chain 0". In the fit test, the out-of-range pin-option warning now names "Input Delay Chain 3". The delay-chain op test currently asserts that 446 is "Illegal", so that assertion has to go.

That op test should instead pin down the invariant itself. For each supported family (46, 48, 26, 15), it should walk host::dc::table's user_types, auto_types and chain keys and require that none of them maps to "Illegal". It should keep the existing checks that 297 is still "Illegal", that 15 and 294 share a name, and that 147 is "D3_1 Delay Chain 1". That way, a chain type added to a table later can't quietly show up as "Illegal" in reports again.